When the screen grab opens a screen reader, any notice it passes on is printed to stderr with a "quorvex7: " prefix. If a notice contains line breaks, the continuation lines lose the prefix and break the one-line-per-message output. Each notice should appear as a single prefixed line.

In runCommandLineGrab, openScreenReader is given a callback for notices that are not failures but worth saying at once, for example that the desktop is about to ask a question. Today the callback prints the notice with fprintf as "quorvex7: %s\n" and passes the string through untouched. If the text coming up from the desktop or portal layer carries embedded newlines or stray control characters, stderr shows a first line with the prefix and then loose fragments without it. That confuses users and anything that parses stderr by line.

I want to flatten the text right where it is printed. The project already has a oneLine helper in cli/message_line.h, so I include that header and wrap the string in the callback, leaving the prefix and format unchanged. I keep openScreenReader as it is because the printer is the one that cares about line shape. Failures reported through failed(opened.failure) probably need the same check separately. A test should pass a message containing newlines and confirm the output is exactly one prefixed line.